The "Skylark v3.33" version and window titles are written out as literals in several places, including the Igate class, the beacon code, the clock caption, the startup page and `--version`. The remote-TX-off title is duplicated too. Bumping the version means hunting every copy. Titles should come from one place so they stay consistent.

Igate today keeps its own kNormalTitle ("Skylark v3.33") and kRemoteOffTitle ("     IGATE REMOTE TX OFF") as class constants. The beacon header carries its own kNormalTitle and kRemoteTxOffTitle with the same text. remoteIgate also emits raw colour numbers, 0xEFEFEFu and 0x0000FFu. Modem control has its own kGreen, kLightGrey and kYellow. The same version number is copied across main's `--version`, setApplicationVersion, the startup page title, the "version 3.33" label, and the clock caption. Nothing ties these together, so a version bump or a wording change can easily miss one copy.

I will put the program title, remote-TX-off title, main-window title, startup-page title and bare version in one shared station titles header. The colours go in a shared station colours header. Igate and the beacon then both use them, and the two duplicate class and header constants go away. Other users of kNormalTitle or Igate::kRemoteOffTitle probably exist and still need a look. Tests should check that both the Igate and beacon title signals give the same strings, that the off state is red, and that `--version` prints the program title.